Zone maps declare a plain SK-42 Gauss-Kruger system with no shift to WGS-84. Other GIS then reach WGS-84 with whatever shift PROJ picks for Pulkovo 1942. That can put our maps in a different place than the survey's own two GOST steps do.

The import side also ignores a shift to WGS-84 that a source system carries. For a datum PROJ does not know, the source then lands on a guess.

What is wanted:
- A map's declared system alone should let any PROJ-based GIS place it where the survey does, in every zone from 2 to 32.
- Importing that system back, or the published rounding of the same shift, should be treated as SK-42 itself.
- A foreign system's attached shift should be honoured.

Today a zone map gets its spatial reference from EPSG 28400 plus the zone. The import constructor, `ToMapPlane`, strips the shift from any bound system and takes only its base. It treats the source as SK-42 only when the datum is equivalent to EPSG 6284. Our own plane-to-WGS-84 path, `PlaneToWgs84`, applies the two GOST steps. A reader that knows only the map's WKT has no way to follow that path. And because the attached shift is discarded for every bound source, a system on an unknown datum with a TOWGS84 reaches WGS-84 through PROJ's ballpark step instead of its own parameters.

The fix I want is to declare each zone as a bound system: Krasovsky Gauss-Kruger with the sum of the GOST steps as one seven-parameter TOWGS84. That one step has to agree with the survey's two steps to within a millimetre across the zones' working area. If it doesn't, the declaration is pointless. This test file is where I prove that, using only PROJ and the WKT, the way an outside GIS would. The WKT builder goes in a small shared header, `sk42system.h`, so the map writer, the importer and the tests all use the same text.

On import, a bound source now splits in two.
- If it sits on the Krasovsky ellipsoid and its TOWGS84 matches the GOST sum, it is SK-42. I drop the shift and use the base, so the way back is an identity with no Helmert step. Without this, re-reading our own export would apply a shift and then undo it, gaining nothing but rounding.
Otherwise, unless its datum is equivalent to EPSG 6284, the bound system stays as it is, and PROJ uses the attached shift to reach WGS-84. From there the survey's shift applies as before.

I match on the ellipsoid's parameters and on the seven values with a tolerance. Matching on datum name or on exact equality would be fragile: the WKT PROJ writes back in WKT2 need not name the datum as we did. Another GIS may also publish the sum rounded to centimetres and hundredths of a second.

The test for the declared system runs zones 2 through 32, matching the range `create-site` now accepts, and checks the following.
- The WKT parses to a `PJ_TYPE_BOUND_CRS`.
- PROJ's operation to EPSG:4326, normalized for visualization, is compared against `PlaneToWgs84` at each point. Northings run from 4,000,000 to 8,400,000 in steps of 400,000, and eastings sit within ±250,000 of the zone's central false easting.
- Longitude differences are wrapped with a remainder of 360 before scaling to metres.
- Every point must be within 0.001 m, and the worst error is printed.
- The CRS is re-exported as WKT2_2019 and given to `ToMapPlane`. Its pipeline must contain no "helmert". A sample easting and northing must come out swapped to northing and easting within 1e-6, which shows the step is identity.
- A hand-written PROJ string with the rounded published TOWGS84 for zone 22 must also produce a pipeline without "helmert".

A second test pins the unknown-datum case. It uses a longlat system on the WGS84 ellipsoid with TOWGS84 100,0,0. First I send its point to EPSG:4326 through PROJ, then place that on the zone 22 plane from EPSG:4326. Separately I place the original point straight from the shifted system. The two results must agree within 0.001. Under the current stripping they would differ by roughly the 100 m shift, so this test guards the new branch.

Beyond the import logic, the GeoPackage writer has to switch from `importFromEPSG` to `importFromWkt` of the new zone WKT. I should check that GDAL keeps the bound CRS when it stores the layer's SRS. Existing maps that already declare EPSG:284xx should still read as SK-42, because the Pulkovo datum check stays.